Rewarded video ads still do nothing. The bridge's movie-reward operations are empty placeholders that always answer false, so players can never watch a video or get its reward. Rewarded video needs a real working service, and this file should stop listing it as pending.

In this file, CommonFunction's rewarded-video operations are empty. createMovieReward and playMovie do nothing. isMovieShown and isMovieLoaded always return false. resetMovieShown is a no-op. The file header lists rewarded video among the services still to come. Callers such as MovieAdsDialog depend on these answers. Its new releaseUnclaimedVideo returns early unless gameData->moviePlaying is set and isMovieShown reports true, and only then calls resetMovieShown, clears gameData->moviePlaying and restores sound settings. With the empty bodies, that path can never run.

I am moving the movie operations out of this placeholder file. The real implementations are meant to live alongside the ad service, and the header comment drops "rewarded video" to match. Keeping empty definitions here next to the real ones would give duplicate symbols. Someone still needs to check that every platform build supplies a definition for all five functions, or linking will fail. A test should confirm that once a video finishes, isMovieShown turns true, and that resetMovieShown sets it back to false.